The real-time burst assembly tests, like the neighbouring wave and tide tests, have grown wordy. Header comments list every case, setup helpers spread one field over several lines, and some tests end with extra checks beyond their point. I want them trimmed to what each test is named for, with the core burst behaviour still covered, so the suite is quicker to read and maintain.

The file opens with a three-line comment that lists every gap case, and the body already spells those cases out, so one line naming the subject is enough. `TwoHertzSetup` sets `burstLength`, `rateHz`, `loggerHeight` and `depthChannel` on four lines. I can put them on one comma-separated line and keep the "64 s at 2 Hz" note beside the declaration. I leave the values alone, 128 samples at 2 Hz with height 1.0 and depth on, because every later expectation in the file depends on them.

`ATideSampleAfterTheBurstsDurationClosesIt` ends by calling `Expire` at 12:00 and expecting -1 for "nothing open". That has nothing to do with a tide sample closing a burst, so I drop it. Before I do, I still need to check that some other test covers `Expire` returning -1 when nothing is open. If none does, that check belongs in its own test. The test keeps checking that the burst is analysed, that `CompletedPresent` is 100, and that the lost count at index 127 takes the mean, 5500. The other wave test files get the same kind of trimming.